The solver's error code and what a failed solve leaves behind are described separately in several source comments, each in its own words, so they can drift apart. One authoritative statement of the contract is wanted, and this wrapper's comment should say only what the wrapper itself adds.

Today the comment on ierr() in this file restates the solver's failure semantics in its own words. It says that a positive k means the QR iteration gave up on the eigenvalue at index k-1, that unreached places are NaN, and that there are no eigenvectors. The stage files carry their own long Reads/Leaves/Relies blocks for the same facts. Those are being cut down to point at korvane_solver.h, so this paraphrase would become a third copy that nobody keeps in step. I want the comment to defer to the header for the meaning of the codes: -1 on a normal end, k in 1..n on a failure. It should keep only the wrapper's own behaviour, which is that places a failure leaves unwritten read as NaN here.

The sentence about missing eigenvectors goes from here. I still need to confirm that korvane_solver.h states it, along with the exact set of indices that stay unwritten. A test should pin down two cases. On a forced failure, ierr() is in 1..n and the unwritten wr()/wi() places are NaN. On a normal end, ierr() is -1.